Reading a preset's metadata pulls in the whole file, even though everything the reader needs sits near the top. When the tag collection scans a folder of presets, it reads every byte of every file. A large or crafted library therefore costs far more reading than the metadata justifies, and nothing bounds the total. Metadata reads should stop once the metadata is settled. A scan across many files should be able to cap the total bytes it reads, and learn when that cap cut it short. Whole-file reads must keep their present refusals and limits.

Today readRegularFile opens the path with O_NONBLOCK, so a FIFO does not block. It then uses fstat on the descriptor to refuse anything that is not a regular file, or whose size exceeds maxBytes. It reads into a buffer sized one byte over the stat size, doubling it up to maxBytes + 1 if the file grew, and refuses once more than maxBytes arrive. It stops early at end of file if the file shrank. That is right for a whole read, but it has no way to stop early and no notion of a shared allowance across calls. Preset metadata goes through this path, so readPresetMeta reads everything.

I want to turn the body into a head reader, readRegularFileHead. It takes a caller's predicate, which sees the full text so far and says when it has enough. It also takes a budget by reference, from which every byte actually read is subtracted. readRegularFile stays as a thin wrapper with an effectively unlimited budget and no predicate, so it behaves as before. The result needs three outcomes: done (the predicate agreed or the file ended), limited (the budget ran out first, with the partial text handed back) and refused (everything the old function refused, plus read failures).

I could hand the predicate only each new chunk, but the metadata check, scanHeader via metaSettled, works on the whole prefix, and a tag can straddle chunks. So the predicate sees everything read so far. To keep the rescanning bounded, the reads grow geometrically. The first is kFirstHeadRead, and each later read asks for as much as all before it (want = got * 2), so each byte is examined a bounded number of times. Fixed-size steps would make the scan quadratic. Without a predicate, the first request is size + 1, which keeps the old growth detection. Each request is clamped to maxBytes + 1 and to the remaining budget. Since got never exceeds maxBytes after the check, the subtraction of had cannot underflow.

Edge cases need care. If the budget hits zero exactly as the bytes read equal the fstat size, the file was read whole as stat saw it, so that counts as done rather than limited. A zero budget on an empty file is likewise done. A read error midway still charges the bytes already read to the budget before refusing, so the accounting reflects real I/O. Refusals from open, fstat, type or size happen before any read, leave the budget and out untouched, and match what the header promises. Exceeding maxBytes after growth still refuses. The inner loop keeps retrying on EINTR and treats a zero read as end of file.

Around it, the header gains the enum, the constant and the declaration, plus an include of <functional>. readPresetMeta becomes a call to a budgeted variant, readPresetMetaWithin, which passes metaSettled as the predicate. It maps limited to nullopt and refused to empty metadata, as before. The tag collection should probably share one budget across its scan, and read a file reached through several links only once. That part still needs a look.

Tests should pin a few properties. With a budget covering the file, the metadata equals what the whole text gives, and the bytes taken never exceed the file size. For any smaller budget, the result is either that same metadata or nullopt, and nullopt only with the budget at zero. readRegularFile's behaviour on FIFOs, oversized files and growing or shrinking files should stay unchanged. The collection's tag lists should match per-file reads, or a subset of them when the budget runs out.